When the experiment folder is on a VirtualBox shared folder or on some network file systems, the program cannot start. Forcing the folder to disk after a rename fails with EINVAL or ENOTSUP, and every save, including the data/nick.dat written at each start, is reported as failed. These file systems should work like any other. Real failures of that step must still be errors.

Today syncFolderOf opens the folder of the path and calls FileCalls::current().syncFolder on it. Any nonzero return becomes a failure built by reason(step), which names strerror(errno) and the step. Some file systems cannot fsync a directory at all: VirtualBox shared folders answer EINVAL, and some network file systems answer ENOTSUP. On those, every replacement fails even though the file itself was already forced to disk. I will check errno right after the syncFolder call, before close can overwrite it. If the errno is one of those two values, I treat the call as done, the way databases do, and rely on the file's own sync. I keep the check to exactly those two values, so EIO and others still fail with the same message. I also update the function's comment.

Tests should fail "sync folder" with EINVAL and with ENOTSUP. They should expect no throw, one sync of the .new file, and the target replaced. An EIO case should still refuse, with the "forcing the folder data to disk after the rename" message. To fail every folder at once, the recording FileCalls helper probably needs a trailing-"*" pattern. One test should cover the whole start-and-save flow.